After every successful backup the main window asks "Do you need to backup your data to CD-R/RW or DVD?", every time. Users who never burn discs have to dismiss it after each run. The question should offer a "Do not ask again" tick box. Ticking it should stop the question on later backups, and the choice should be remembered. The Options menu item "Offer to Write Each Backup to a Disc" should turn the question back on.

Today MessageBoxPrompter::showBox builds a QMessageBox with a title, text, icon and buttons, and returns the answer. It has no way to add a checkbox. MainWindow::RunBackup calls prompter_.Show for the disc question after a written, uncancelled backup, with no option gating it. I want a general prompter call for questions with "do not ask again", not a disc-specific dialog. So the base Prompter gets a virtual AskUnlessToldNot that reports through a bool& whether the user ticked the box. By default it sets that bool to false and falls back to Show, so prompters without the box never claim the user opted out.

The GUI override runs on the GUI thread like Show does and reuses showBox with an optional bool* (default nullptr). Existing calls stay unchanged, and only this path attaches a QCheckBox named chkDoNotAskAgain through setCheckBox. After exec() I read isChecked() into *notAgain, whatever button was pressed, so ticking it and pressing Cancel still counts. The checkbox text goes through QCoreApplication::translate under "MessageBox" so it can be localised.

In MainWindow, the askdisc action gates the question and is persisted via memory_. Ticking the box unchecks askdisc. The test prompter needs an override that returns a chosen notAgain. Tests should pin down that ticking the box clears the option, that no question appears once it is off, and that a box is named chkDoNotAskAgain.